Sorting only a selected block of rows has to carry everything that belongs to each row with it: cell texts, stored ids and numbers, row data, hidden flags and styles. Rows outside the selection, such as a header or a "Total:" line, must stay where they are. This has to hold whether the sort runs in the caller alone or is split into pieces as small as one row. The current test checks little more than the first column and one out-of-range row, so a row whose other parts fall out of step would go unnoticed.

The current SortOfASelectedRangeLeavesTheOtherRows test builds a two-column grid and fills only column 0. It sets row data on the "Total:" row, a back colour on row 1 column 1, and hides row 1. It then selects rows 1 to 3 and sorts generically ascending. It checks column 0, the row data of row 4, that the hidden flag has moved to row 3 and that the colour followed it. The second column is empty and the sorted rows carry no row data of their own. That means nothing shows whether other text cells, numeric values or per-row data are permuted together with the sort key. Nothing checks that the old slot of the hidden row is cleared either.

The bigger gap is how the sort is run. The grid probably splits row work once a range reaches a minimum row count, which is grid::kParallelRowsMin. A range of three rows never reaches that path, so any mistake in how split pieces rearrange the row stores stays hidden. I'd rather not build a grid large enough to cross the real threshold in a unit test. Instead I lower the threshold for the test's duration with a scoped override, grid::ScopedParallelRowsMin. I then run the same body twice: once at the normal threshold and once at 1, so even one-row pieces go down the split path. SCOPED_TRACE tags each failure with the threshold in use. The scoped form matters because the override must be undone even when an expectation fails, so later tests see the normal value.

For the body I widen the grid to four columns. Each sorted row carries a letter, an integer and a decimal, which probably land in the text and numeric stores. Each sorted row also gets row data equal to its key times 100, so after sorting row r must hold r*100. That shows row data moved with the key rather than staying in place. The "Total:" row keeps -1000, which shows rows outside the selection are not touched. I also add a check that row 1 is no longer hidden, because a flag that is copied but not moved would pass the existing check on row 3.

If the split path currently fails to move one of these stores, the test fails at threshold 1. The sort code would then need fixing, and that still needs a look. The threshold override itself has to exist in the grid namespace for the test to compile.